When a given name, surname or suffix contains a slash, the exported GEDCOM NAME line puts it next to the surname slashes. A reader then takes the wrong part as the surname, and a round trip changes the person's name. A slash inside a name part should not be read as a surname mark. The full text, slash included, should still survive export and import.

Right now Individual builds the NAME line by joining T(r.iGivn), a slash, T(r.iSurn), a slash and T(r.iSuffix). In GEDCOM the slashes are what mark the surname. So a given name like "Ann/Marie" with an empty surname comes out as "Ann/Marie //". A reader would probably split that at the first slash and get the wrong surname and given name. The structured GIVN, SURN and NSFX lines already carry each part as it is. So I only need to clean up the NAME line. Inside that line I'll turn any '/' in each part into a blank, using a small lambda. I won't try to escape the slash, because GEDCOM has no escape for it. I'll leave the sub-lines alone so the real text is kept there.

The importer probably prefers GIVN/SURN/NSFX over the NAME line. That needs a look, because the round trip depends on it. The test should add a person whose given name is "Ann/Marie" and whose surname is empty. After re-reading, iGivn should be "Ann/Marie", and iSurn and iSuffix should both be empty. The file should also come out the same when written again.